Marking a list as published from the window writes the catalogue file through a separate connection. The window's next automatic store then mistakes that write for a newer list from another program and questions the user. Marking should be silent, and the stored lists should stay correct.

When the window marks a list as published, a PublishedStore writes the snapshot into korvane.db on its own connection. The window's CatalogueStore sees the file changed since its last read, so foundNewer trips on the next store. My plan is to route that write through MainWindow::writeBesideCatalogue. It first asks the catalogue whether it isCurrent, meaning nobody else has stored since it last read, stored or took the stored version. Only if that was true and the write succeeds does it call takeStoredVersion. A genuine write by another program in the meantime is still noticed. The store also briefly retries opening while another process holds a lock, for up to kLockWaitMilliseconds. It reads the three pragmas inside one read transaction so they cannot straddle another process creating the tables.

The PublishedCommand test hard-codes "version 1" and lists only lists and rows. The current schema (kSchemaVersion is 2) also has a left_out table, so I'll build the version name from kSchemaVersion and add left_out. The test should still show that asking creates nothing and that marking adds only published_lists and published_rows. A window test should pin down that no question is asked and that the stored music rows match the window.